The simulator's command line accepts bad input without complaint. A driver index such as "12abc" is taken as 12, and "-1" wraps around. A fault count like "3x" is accepted as 3. A sheet count is never checked. Pointing the scenario option at a FIFO hangs the program, and a huge file is read in full. There is also no help option, and the list of faults in the header comment is out of date.

Every numeric value should be read whole and range-checked. The scenario should come only from a regular file of reasonable size, without ever blocking. Any bad value should end the program at once with exit code 2 and a line that names the offending value. A help option should print the usage and the current fault names, then exit 0.

Today `--driver-index` goes through `strtoul` with no end pointer, so trailing junk is silently dropped and a leading minus wraps to a huge unsigned value. `ParseFault` reads the count with `atoi`, which stops at the first non-digit and overflows quietly. The existing `ParseNumber` is better: it checks `errno`, the end pointer and a leading '-'. It still inherits `strtoul`'s tolerance, though. Leading blanks, a '+' sign and, in base 16, a "0x" prefix all pass, and " -1" slips past the first-character test. `--sheets` pastes its value straight into the scenario text unchecked. `--scenario` uses `fopen` and `fread`, so a FIFO blocks the process until a writer appears, and any size is read.

I'd rather not patch each call site with its own `strtoul` checks. I'll rewrite `ParseNumber` as a plain digit loop for base 10 or 16: no sign, no blanks, no prefix, an empty string refused, and an overflow test before each multiply against the caller's `max`. That gives one definition of "a number" for every option. It has to move above `ParseFault` so the fault count can use it too. A count is then 1 to 1000000, and zero or junk is refused. The driver index gets 0 to 9999, and sheets get up to 0xFFFFFFFF. The device options already call `ParseNumber`, so they pick up the stricter form automatically.

For the scenario file, I'll open it with `O_NONBLOCK` so that a FIFO or device node returns immediately instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids a race between the check and the open. The size is checked against a 1 MiB cap first, but the file can grow while it is read. So the read loop also stops once the accumulated text passes the cap, and it retries on `EINTR`. The helper returns an empty string on success or a reason, so main can print "cannot read the scenario PATH: reason" and exit 2. A scenario is a few lines, so a megabyte is generous.

Messages should name the bad value and say what was expected. For example, the driver index message gives the 0-to-9999 range, and the fault message names both forms and points to `--help`. `--help` is checked first in the loop so it wins over any argument after it. It prints to stdout and returns 0, while the bad-argument path prints the same text to stderr. The fault list in the usage is generated from `kFaults`, wrapped within 78 columns, so it cannot go stale the way the header comment did; that comment now just points at the table.

Edge cases I need to get right: an empty value, like "--fault busy:", must fail. Digits that are only just too large must fail without wrapping, which the overflow test handles. Hex device options must still take upper- and lower-case digits. A scenario file of exactly the cap is allowed, and one byte more is refused.

The process-level test should start the simulator with each bad value and expect exit code 2. It should cover "-1" and "12abc" for the driver index, a bad fault count, a FIFO as the scenario and a file one byte over 1 MiB. Each case needs a stderr line naming the value, and the run must end promptly, before the device path or "ready" is printed. The FIFO case especially must not hang. A separate check should confirm that `--help` exits 0 and lists the fault names.